The sound switch's default is decided in two ways: normally by asking the audio devices, but through a special hook when the batch session opens the data module. That hook serves one caller and adds an extra seam. The default should come from the audio devices everywhere, with one rule and no per-caller override.

In TDM::ReadSettings the "Sound" value falls back to m_hooks.audioOutput() when that hook is set, and to hasAudioOutput() otherwise. The only setter is Session::open, which makes the hook return false so a batch run leaves the audio devices alone. Its own comment says the switch is not written back. The batch run also plays no sound, so the default it gets probably has no visible effect. I want to drop the audioOutput member and its comment from the hooks struct, remove the assignment in Session::open, and let ReadSettings call hasAudioOutput() directly. I prefer this to keeping the hook with a default, because a hook with one caller that changes nothing observable is not worth its upkeep.

The cost is that a batch run now queries the audio devices when "Sound" is not stored. I still need to check that hasAudioOutput() behaves quietly on a headless machine with no devices. A test should pin down that a missing "Sound" entry yields hasAudioOutput() and that a stored value still wins.